In the broadcast reply test dialog, pressing Esc or clicking the close box should hide the window and keep the answer rows it has collected. Hiding it must not destroy the dialog, so that reopening it still shows the earlier rows and new answers keep numbering after them.

The dialog class already overrides OnOK with an empty body, so Enter does nothing. OnCancel and OnClose are not overridden, though, so Esc and the close box fall through to the base dialog's handling. That probably ends or destroys the dialog, which would throw away the listed answers. The fix is to override both so they only call ShowWindow(false). I prefer this to rebuilding the rows when the dialog reopens, because the rows already live in the dialog and the numbering of later answers depends on them. An empty body like OnOK's would also be wrong here, since the user expects Esc and the close box to get the dialog out of the way.

The existing test that lists, explains, exports and imports answers can cover this. After the import, it should show the dialog and press Escape, then check that the window is not visible. It should then show the dialog again, close it, and check that it is not visible but is still created. The test then continues: the next answer arrives, and three rows are expected, which proves the rows survived.